Every caller of format_author has to set the "Invalid author" error itself when the function returns false. If a caller forgets, the failure arrives with no message. The error should be set in one place, so every rejected author reports it the same way.

Right now format_author returns false for an author git can't record: control bytes, misplaced '<' or '>', an empty name, or an address too long to fit. It sets no error. Each call site in wikidb_save_page, wikidb_delete_page, wikidb_rollback and run_ops repeats set_error("Invalid author") before returning -1. That's duplication, and a new caller could easily drop it. I'll rename the current body to a static build_author and make format_author a thin wrapper that calls set_error on false. That keeps the early returns in the parsing logic free of error handling. Setting the error at each individual return would scatter it again.

The file now needs frame/error.h. The header comment should say that the error slot reads "Invalid author" on failure. I'll reduce each caller to a bare return -1. run_ops checks both author and committer, and either one failing still produces the same message. A test should pass a malformed author through a public entry point and check that the call returns -1 and the last error says "Invalid author".